Exact graph searches currently keep a thread-local, address-keyed table of row scores while a RowScoreScope lives, and the retrieval executor opens one around every table search. This adds hashing and bookkeeping to the walk's hot loop, makes results depend on a caller promise that no searched corpus is changed or freed during the scope, and leaves extra state on every search thread. I want the exact searches to score every row they reach, with no kept scores and no scope to hold. Results must stay exactly as they are, and the executor and benchmarks should stop depending on the mechanism.

Today `walk_together` checks whether the thread-local `tls_row_scores` is active. If it is, it binds the query, comparing the new query bytes to the stored ones with memcmp and forgetting kept scores on any difference. `GraphWalk::start` and `expand` then fill a parallel `known` vector. For each fresh neighbour, `expand` looks up the row's address in the open-addressing table and skips the prefetch when it finds a score. `score_rows` splits the batch into rows whose scores it already holds and rows it still has to score. It sends only the second group through `dot_f32_rows`, then stores each new score. It calls `find` before every store, because two walks over graphs that share a row can list the same address twice in one batch.

All of this exists so that the partition walks of a table search can reuse scores the main-graph walk already computed, since partition graphs read their rows from the main graph's block. The cost falls on every search inside a scope, though. Each fresh neighbour pays a hash probe. Each round fills four extra scratch vectors and does a scatter. The table grows to at least 4096 slots and stays allocated per thread. Correctness rests on a comment-level requirement: no graph searched inside the scope may be changed or freed before the scope ends. Because the key is a raw row address, a reused allocation would silently hand back a stale score. The executor holds a `DenseWalkScores` across the whole of `execute_retrieval_dag` to satisfy this, and nothing checks it.

I considered narrowing the mechanism instead. Options included keying by graph and node rather than address, or opening the scope only around the tier-1 and partition walks. Both still keep per-thread state and still need a lifetime contract, just a smaller one. The code already offers another route to the shared-row benefit: `search_graphs` can walk the main graph beside the partition graphs, scoring one batch per round for all walks. The benchmark measures that as form 2. So I will delete the memo outright rather than refine it.

Results should not change. The memo's documented guarantee was that a kept score is exactly the bits the kernel produced, so dropping it only means computing the same values again. `score_rows` goes back to filling `s.rows` and making one `dot_f32_rows` call over the whole batch, with the per-row `dot_f32` fallback if that call fails. The separate `score_row_list` helper then has no second caller, so I will fold it back in. Every in-range fresh row gets prefetched again in `expand`. A row listed twice in one batch is simply scored twice, as the old code already allowed.

Several other places have to change with it. The `RowScoreScope` class and its `reused()` go from the public header. The `DenseWalkScores` alias goes from the runtime header, and the local in `execute_retrieval_dag` goes with it. In the table-walks benchmark, the form-3 branch, its label, the `reused_rows` counter and the argument value 3 all go, and the comment describing form 3 needs trimming. Outside these spots, any remaining use of `RowScoreScope` or `DenseWalkScores` still needs a search through the project, including tests.

For tests, any that exercise `RowScoreScope::reused()` or nesting behaviour should be deleted, not adapted. What should be pinned down is that `search_graph` and `search_graphs` return identical candidate sets for a table's main and partition graphs searched back to back with the same query. This should include graphs that share rows, and the case where one batch lists the same row from two walks. A mixed case is also worth covering, where one call walks the main graph beside the partitions and is compared against separate calls.